The medium checker reports the 64-bit wizard on the demo medium as a warning, so a working demo medium gets a non-zero exit status. I want such findings reported as informational only: still printed, but leaving the medium counted as clean.

Today Severity has only Warning and Error, and Findings offers Error, Warning and Add. The release-image check calls Warning when it sees a 64-bit program. In the report code, every non-error counts as a warning, and ExitCodeOf sets kExitWarnings for any finding that is not an error. The demo medium, which runs under 64-bit Wine, therefore never counts as clean. A 64-bit wizard is not a fault, though. It works on 64-bit Windows. Dropping the message would hide a fact the author should know, and keeping it as a warning misstates it. So I add a third level, Note, placed lowest, with a matching Findings::Note.

Other code has to change with it. SeverityName needs a "note" case. TextReport must count only real warnings and real errors, because it currently lumps everything that is not an error in with warnings. ExitCodeOf must ignore notes. CheckReleaseImage should call Note for the 64-bit case. Anything else that treats "not Error" as Warning, or any other output format, probably needs a look too. The demo-medium test should assert that both findings are notes mentioning 64-bit and that ExitCodeOf returns 0.